Today the panel can move the current frame and service results only as base64 inside page messages. That is slow and memory-heavy for large images. The panel should be able to upload the frame, and take back results, through a dedicated transfer path. It should also be able to apply a look to the frame or import a result straight from a URL.

The wiring function in this header builds the panel's request modules on the main thread: apply, service and notifications. It takes only the handler, the main queue and a weak window pointer. Nothing in it produces a module for frame and result transfers. It also has no way to hand such a module a thread on which to encode frames. Encoding on the main queue would stall the UI, so I am adding a transfers member to PanelModules and a workers TaskQueue parameter. The doc comment will say what that queue is for.

The caller in runPanel passes its existing exportWorkers queue, rather than a new pool. It then calls setTransfers on the handler after setModules. The handler gains that setter, along with readFrame and the lane serving. Both test doubles, the fuzzer's echo and the dispatch recorder, need to implement TransferRequests and be wired with setTransfers. The dispatch test should pin down routing for upload-frame, apply-url and apply-look, and the failure answer when transfers are not wired.